The loaders for room files, list files and adjustment files each repeat the same step: a missing path (a name that cannot be a file) becomes error 52, and otherwise the file is opened for input. The wanted outcome is that this step lives in one shared place on the text file class, so every loader maps a missing path to 52 the same way and later loaders stay consistent.

Today readRoomFile, readListFile and readAdjustmentFile each take a std::optional<std::string>. Each builds its result first, checks for an empty path, stores files::kBadFileName (52) in the code or openCode field and returns. Only then does it call TextFile::open(*path, Mode::Input) and copy any nonzero code across. I want TextFile to own that rule. A member that takes the optional and returns an ErrorCode can answer kBadFileName for none and otherwise defer to open with Mode::Input. Then 52 and every open error come back through one return value, and each loader needs a single check that builds its result object only on failure.

I could instead write a free helper in each loader's namespace, but that still leaves the rule spread across files. The header comment on the new member should state the 52 meaning next to open's list of codes. The existing codes from open, such as 55 for already open, pass through unchanged. Tests should pin down three things for each loader: a missing path gives 52, a real path that fails still yields open's own code, and a good path loads as before.